The benchmark tool measures kvlab only against itself: floor cases, jobs, preview, designer and editing. It gives no figure against another label program, so it cannot say whether kvlab is fast compared with the tools people actually use. I want gLabels 3 run on the same records from the same CSV file, with the same sheet and fields, side by side with kvlab printing by one job and by two. The results should go into the full run's report, both as rows and as a summary line. There should also be a standalone command, `kvlab-bench glabels DIR LABELS RUNS`, for running this comparison on its own.

Today `Run` builds the floor cases, the jobs cases and a preview case. It then starts the designer and editing children and prints one table plus a few summary lines. `SideBySide` already does most of what a peer comparison needs. It takes planned cases, each with a program, its arguments and an output path. It runs them interleaved for the requested number of runs, removes the output before each run, and marks a case failed on a nonzero status. The simplest route is to describe gLabels as one more planned case and let `SideBySide` time it with the same wait4 accounting. A separate timing path would risk measuring the two programs differently.

gLabels needs a document of its own and a CSV cut down to the label count. Building that belongs in BenchSetup next to `MakeData`, which wrote the data. There, `GlabelsDocument` writes the records and a `.glabels` file with the same A4 3×7 sheet and returns the path, or an empty string on failure. In the bench file, `GlabelsSideBySide` looks up `glabels-3-batch` with `QStandardPaths::findExecutable`. If it is missing, it prints a note and returns nothing, so machines without gLabels still get a full report. Otherwise it plans the gLabels case writing `glabels.pdf`, then kvlab `print` with `--jobs 1` and `--jobs 2` writing `kvlab.pdf`. kvlab gets `--from 1 --to LABELS` and the alias pointing at the glabels folder, so it reads the same CSV.

There is one edge I need to handle. gLabels' batch printer can exit with status 0 without having written its PDF. A status check alone would then report an impossibly fast peer. So in `SideBySide`, a case that names an output also fails when that file's size is 0. That also covers a missing file, since QFileInfo reports size 0 for a file that does not exist, and the output is removed before each run. The check applies to every case that has an output, which should cost nothing for kvlab's cases, since they always write something.

gLabels' time appears to grow faster than linearly, and its memory grows with the label count. A single count would hide that, so `Run` measures two counts: 3000 labels with at most three runs, and 6000 labels with one run. The run counts stay small because gLabels is slow. The peer rows go after the others in the table, with no "x floor" value, since the floor ratio is kvlab's own. Each count yields three cases in a fixed order: gLabels, then kvlab by one job, then by two. The summary therefore walks the peers in steps of three, guarded by `g + 2 < peers.size()`. It prints a line only when none of the three failed, because otherwise the ratios would divide by a meaningless wall time. Each line gives the two wall ratios and the gLabels and single-job peak RSS. When gLabels is absent, the list is empty and no summary line is printed.

The standalone `Glabels` command takes DIR, LABELS and RUNS, and clamps the two numbers to at least 1. It uses the kvlab binary found next to the bench binary and prints a small table. It returns nonzero when there are no cases or any case failed, so a script can tell a real result from a missing or failed gLabels. It also has to be wired into `main`, into the usage text, and into the comment at the top listing the single cases. The `QStandardPaths` include is also needed.

To test it, I would check three things. Without gLabels installed, the full run still completes and has no peer rows. With it installed, each count produces three rows in order and a summary line whose labels figure matches the count. If gLabels produces an empty PDF, the run is reported as failed rather than timed.